The access specifiers in this header for the Qt-backed device contexts (QPainterDC, MemoryDC and PrinterDC) sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. A formatter run or review would flag every class here. The header should be brought in line with the house style, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

Right now the public, protected and private labels in QPainterDC, MemoryDC and PrinterDC start at the left margin. The members under them are indented four spaces. The convention I'm matching puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-style formatter setting produces from a four-space indent. So the fix is purely whitespace: each label gets a two-space indent and nothing else moves.

I'm not touching member order, comments such as the note that the painter stays the caller's and must outlive the context, or the declarations themselves. Mixing any of that in would hide real changes inside a style-only edit. I'm also not running a wider reformat over the file, because that risks reflowing the long constructor lines and the comments. Touching only the seven specifier lines keeps the change easy to review. It also keeps blame meaningful for everything else in the file.

Other headers in the project probably carry the same flush-left specifiers. They still need a look, so the style ends up consistent rather than fixed in one file only. Nothing should need a new test, since nothing that compiles changes. The check worth relying on is that the project still builds and the existing device-context tests still pass unchanged. If there is a format-check step, this header should now come out clean under it.